With an absurd host value, such as a huge tempo or a position near 1e300, the step scheduler can loop over millions of grid steps. Converting huge doubles to integers is also undefined. Scheduling should stop at the scratch capacity, flag the overflow, and return promptly.

Right now scheduleTrackSteps turns anchor, from and to into grid indices with a plain static_cast of std::floor. A NaN, or a value beyond the int64 range, makes that cast undefined. Even when the numbers are in range, a window of 1e15 beats makes the loop from first to last walk an enormous range, while the scratch only holds kMaxScheduledSteps. globalStepAt, the resync bar computation and barConditionHolds use the same cast. I want one helper that floors and saturates well inside the 64-bit range, at 2^62, with NaN mapped to the low end, so that adding one to an index cannot overflow. All of those places should use it.

Saturation does not bound the loop on its own. I also need to cap last at first plus a multiple of kMaxScheduledSteps and set scratch.overflow when the cap is applied. Fitting the window exactly to the scratch would be fragile because swing and realignment add steps. The test in this file should schedule a 1e15 window and check that stepCount equals kMaxScheduledSteps and that overflow is 1.